Encoding spends time computing a scaled read-back value for every numeric element it writes. The value is only needed when the element is a bitmap entry (0 31 031), so the other elements do that work for nothing. Encoding should skip the read-back for them and produce the same output as before.

Today both the per-subset number writer and the column writer end by calling read_back on the coded number. read_back turns the raw value into a double with scaled_value, using the target's reference and scale, and this probably involves a division. The result goes back to the caller, which I take to be note_element. As I understand it, note_element only uses the value for bitmap entries (code 31031). For every other element the scaled double is computed and then thrown away.

I plan a small inline wrapper, entry_read_back, placed next to read_back. It returns nullopt unless t.code is 31031, and otherwise defers to read_back. I prefer this to putting the check inside read_back, because other callers may need the full value. I also prefer it to checking in note_element, since by that point the division has already happened. Both writer paths need the switch, including the early return for a column whose values are all equal or all missing.

Before I make the change, I still need to check that nothing else reads the returned value for non-bitmap codes. A test should encode a message that carries a data-present bitmap and confirm it decodes the same as before. The test should cover both the subset and the column layouts, and a bitmap column with a missing entry.